The brivanto command today accepts only the browser-serving options. It has no way to start on a particular folder, so a file manager cannot hand it a folder or a photograph to open with. Anything that is not a known option is refused with a long inline usage string. There is also no help text and no version query. I want brivanto to accept one folder, or a photograph that stands for its folder, and open that folder at start. I also want a proper help page and a version printout. A second path given by mistake should be reported clearly, not silently ignored.

Right now parseCommandLine walks argv and recognises --browser, --no-open, --port and --token. Any other argument fails with "unknown option …" followed by an embedded usage line. A bare path therefore counts as an unknown option. main prints "Error: …" and returns 2 when parsing fails, and otherwise runs runProgram. Nothing carries a folder from the command line into the app, and no argument prints help or a version.

The parser needs a positional argument. I'll treat anything that doesn't start with '-' as the folder, along with the empty string and a lone "-". After a "--", everything counts as positional too, so a folder whose name starts with a dash can still be passed. A file manager hands over a single path, so a second one is an error, and the message names both paths. Whether the path is a file or a folder is not the parser's concern. It stores the string in CommandLine::folder, and runProgram passes it to app.setStartFolder. According to the App header, the app resolves a file to the folder that contains it, and the page takes the start folder once when it starts. That keeps the desktop-facing logic in one place, shared with folders dropped on the window, and stops it being duplicated in main. The long usage text moves into a `usage` constant. The unknown-option message shrinks to point at "brivanto --help".

--help (and -h) and --version only set flags during parsing, and main acts on them after a successful parse. Each prints to stdout and returns 0 before runProgram is called, so no window or server starts. Printing from inside the parser would mix output with the parsing. It would also make "--help --bogus" print help and then fail confusingly. With the flags, a bad option still fails first. --version prints BRIVANTO_VERSION, which has to be defined by the build. I should check that it is. The App side needs setStartFolder, TakeStartFolder and the path cleaning, plus the page code that asks for the start folder on load. All of that lives outside this file.

Tests should pin down the parser's behaviour. A single folder is captured. Two positionals fail with a message naming both. "--" makes "-x" a folder, and "-" alone is a folder. --help and --version set their flags without consuming a value. The folder can appear before or after options. --port and --token still consume their values, so a token is never mistaken for the folder. An unknown option reports the new short hint.